When a switch reports its settings, the port speeds in the reply are ignored. The app also cannot tell a setting it has never read from one that was read and left alone. So a switch can be edited before its settings are known, and since one message carries its settings and every port, the unknown values go back to it. Edits should wait until everything has been read, and user edits must still win over late replies.

Right now each element has only a `modified` bool. `TakeSettings` skips the front panel's name, lock and display timeout, and each port, while that flag is set. `CollectForSending` clears the flags when it packs the message. So "never read", "read" and "sent" all look the same as "not modified". The bool can't support a rule like "a switch may be edited only once all of it is read back". On top of that, `SetFromWire` takes only mode and value, so a port's `speed` is never filled from the reply. Yet `CollectForSending` writes `port->speed` into every record, so an unread speed goes straight back to the switch. I'll replace the bool with a small per-element state object that tracks edit, send and read. It answers whether a reply may be taken, and `TakeSettings` marks each element read after applying it. `SetFromWire` gains the speed argument.

Every place that set or cleared `modified` on these elements, such as the rig restore code and the tests, must move to the new calls. `displayLine2` is still always taken. Ports beyond `count` (the smaller of the reply's ports and `switchPorts`) stay unread. That probably leaves such a switch uneditable, which seems right. Tests should check three things: the speed round-trips through `SetFromWire`; an edited port survives a reply; a reply marks the panel and ports as read.